When the app's window is minimised, the embedded WebView2 page keeps drawing and runs its timers and animations at full rate, and it never sees that it is hidden. While the window is minimised the page should be hidden, and when the window is restored it should show again at the correct size.

The hand-written ICoreWebView2Controller declaration keeps the IsVisible setter as a placeholder slot, reserved_put_IsVisible. It takes no arguments, so nothing can call it. The window's WM_SIZE handling only calls fitView, which forwards the bounds through put_Bounds. The view is a child window and does not learn that its top-level window is minimised, so the runtime keeps rendering. I declare the real slot as put_IsVisible(BOOL) in the same vtable position so the layout stays correct. Then WM_SIZE checks for SIZE_MINIMIZED: it hides the controller on minimise, and on any other size it shows the controller and refits it.

The order of slots matters. This method has to stay between reserved_get_IsVisible and reserved_get_Bounds. The fake controller in the tests needs a matching override that records the value, with TRUE as the default. A test should show, minimise and restore the window. After each step it should check the visibility. Before restore it should also clear the bounds, and after restore check that they are non-empty.